The CLI doctor test still relies on the old test-support helpers: a process wrapper that takes a program plus a separate argument list, path joining with `/` on the temp directory, and a helper that builds simulator arguments. Those helpers are being consolidated into a shared process helper. This test needs to build and run against the consolidated API so the old support header can go away.

Right now `Cli` builds a program path and an argument list, optionally prefixing setpriv and its user-switching flags. It then constructs `Process(program, args, true, dir / "cli.err")` from the old support header. The temp directory is used as a path via `operator/`, and the doctor test passes `SimArgs(dir, c.simArgs)` into `Sim`. The shared process helper probably takes a single argv vector whose first element is the program, plus an environment list and a stderr path. So I'll put `program` at the front of `args` after the setpriv rewrite, which keeps the unprivileged case launching setpriv first. I'll pass an empty environment. I still need to check that the old `true` flag is covered by the new constructor's defaults.

For the temp directory I'll use `dir.Path()` and `dir.File("radio.hex")` rather than `operator/`. I also need to confirm that `File` returns a string, since `SaveImageFile` previously got `.string()`. I'll hand `c.simArgs` straight to `Sim`, assuming it now fills in directory-based arguments itself; that needs a look. The existing tests, which check `run.out` and `run.status`, must keep passing unchanged, including the setpriv path when running as root.